The image filters report progress as hard-coded Japanese strings, such as the conditional-averaging stage text, and as empty strings for row ticks. Callers that want to localize the text, or just tell stages apart, have to compare against those literals. Filters should report which stage they are in as a value, and leave the choice of wording to whoever displays it.

Right now conditionalAverage and conditionalAverage3DNow take a ProgressTextEvent and pass a file-local kStageText literal to reportStage. averageRows forwards the same callback to the row work, where reportRow emits an empty string every 100 rows. Sharpening and brightness normalization follow the same pattern with their own literals. The cleanest fix is to swap the callback type for one that carries a ProcessStage value across every filter. The shared helpers in the progress header then send the stage, with a row value for the ticks, and the text lookup moves to a function at the display edge. I could instead keep the string callback and centralize the literals as constants, but listeners would still be matching strings.

Along with this file, the sharpen and normalization filters, forEachFilterBand, GProcess::onProgress and its private progress member all need the new signature. The existing tests rely on texts and on stage heights recorded only for non-empty text. The simplest way to keep them working is to map each stage through processStageText, which means the row value must map to an empty string. A test should check that the plain and 3DNow averaging variants still produce the same sequence, and that dest is already sized when the averaging stage is reported. The 3DNow variant reports before calling sizeLike, so that ordering probably needs a look.